The race module still reaches into the app layer: it reads global options and settings, and the session's slots. Because of this, race tests have to toggle app options such as headless mode. A race should instead run from its own description of what to do, including whether it prints the official results. That way tests and a server can drive races without the app.

Today the race test that checks headless results are printed once saves options.headless, forces it true, and restores it afterwards. That is the only reason the test includes app/options.h. The race code decides whether to write results to race_results_out by reading that app-level option. I am moving everything a race start reads into a RaceDef that the race keeps as race.def, and print_results becomes one of its fields. So the race no longer includes the options, settings or track-list headers, and the test can set race.def.print_results directly.

I set it to false again afterwards rather than saving and restoring an old value, because the fixture probably builds its own def. This needs a check, so later tests are not left printing. The test must still show that nothing prints until race_results_are_final() is true, that results print exactly once, and that the extra update_standings() call adds nothing. The game side probably has to copy options.headless into the def when it builds one.